The score histograms only run up to 450, and everything above that is piled into the final bin. That hides the shape of the upper tail. The range needs to go further so those scores are spread out and readable. The synthetic panel's two-line title also splits awkwardly: the note about peak scaling wraps onto the legend line, and it should read more cleanly.

In drawPanel, the histogram uses kBin = 10 and kBins = 45. That covers scores up to 450, and the last bin collects every value above it. If the genuine scores often land past 450, a large share of them is squeezed into that one bar, which distorts the comparison with the impostor distribution. I plan to raise kBins to 70, which gives bins up to 700, and keep the bin width at 10 so the resolution stays the same. Widening the bins instead would hide detail at the low end, where impostor scores sit. The last bin still absorbs overflow, and I need to update the comment to match. The x-axis labels and tick spacing probably derive from kBins, but I should check that they still fit the panel width with 70 bins.

In drawScores, the title moves "each histogram scaled to its peak" onto the first line next to the finger count. The second line is left as a plain green and red legend. The %1, %2 and %3 arguments stay in the same order. A check should confirm that a value of 600 falls in its own bin, and that values at or above 700 land in the last bin.